Reading a preferences file can hang forever if someone puts a named pipe (FIFO) at that path, because opening it waits for a writer that never comes. Reading should return promptly and treat such a path as holding no usable preferences. The rule that decides whether the bytes form a valid preferences dictionary should also be the same everywhere the project parses these files, including the tests.

Right now CFPreferencesReadFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO with no writer, open blocks, so one stray pipe at the preferences path stalls the whole process. Adding O_NONBLOCK makes open return at once. For a regular file the flag changes nothing. I still need to check that the read step that follows handles a FIFO, or an EAGAIN from it, by falling through to Unreadable or Corrupt and not by spinning. A test that creates a FIFO at the preferences path should pin down that the read returns quickly.

The parse step is inline today. It skips parsing when there are no bytes, calls plist_from_memory, keeps the root only if it is a PLIST_DICT, and otherwise sets the state to Corrupt. The tests parse the file their own way through parseFile, calling plist_from_memory without the empty-input skip or the dictionary check, so the two can drift apart. I will move the logic into a shared ParsePropertyListDictionary that returns an owning PlistPtr, which is null unless the root is a dictionary. The state then follows from whether that pointer is null. Empty input must still come out as Corrupt, and a non-dictionary root must still leave no dictionary behind. Callers and tests that use PlistNode need to move to the new pointer type.